Right-trimming of text read from the database, and formatting a date as year-month-day, are each written out separately in several source files. The event-record code, the telemetry store and the query-cell helpers each keep their own copy, and the event header exposes its copy to the edit dialog. These copies can drift apart, and readers cannot tell whether the small differences between them matter. I want one shared home for each helper, used everywhere, with the current behaviour kept exactly: only trailing whitespace is dropped, and dates stay zero-padded as before.

Today the event-kind source defines `trimRight`, which walks back from the end while `QChar::isSpace()` holds and returns `left(end)`. It also defines `dateText` with `QString::asprintf("%04d-%02d-%02d", ...)`, and the header declares both. The query-cell file and the telemetry store each have a private anonymous-namespace copy of `trimRight`. The query-cell file also has its own `dateCell` and an inline asprintf in `todayLiteral`. The event file has its own `dateCell` as well. The copies come from the same pattern but are unrelated code, so a fix to one would not reach the others.

I'll put trimming in a text helper header as `withoutTrailingWhiteSpace` and date formatting in a date-text header. Then I'll replace every caller: `condition`, `readQuery`, `catalogueValues`, `readCell`, `telemetryTimeCell`, `previousValue`, `readSourceRows`, and the `RecordEditDialog` paths. The event header will include the date header so existing `dateText` users keep compiling. I'm choosing a new neutral name over promoting `trimRight` from the event header. Telemetry and the query-cell code have nothing to do with event kinds and should not depend on that header. The name should also say plainly that leading whitespace is kept. The `quoted` declaration leaves the event header at the same time; its definition and callers still need a look so nothing is left dangling. The event file's `dateCell` is going away, so I need to confirm it has no remaining callers there. The query-cell `dateCell` probably moves into the shared date header.

Behaviour must not change at all. The new trimmer has to use the same `isSpace()` test, keep leading blanks, and turn an all-blank or empty string into an empty string. The `.mid(11, 8)` and `chop(4)` callers depend on that. A test should cover trailing spaces, tabs and newlines, preserved leading blanks, and the empty case. It should also pin down the padding in `dateText`, for example a year below 1000 and single-digit months and days.